After a ped walks to a destination, a long path built step by step and then smoothed allocates fresh list nodes instead of reusing the ones it had before. Straightening the search's path after the points are already in the path list probably drops nodes that never return to the spare pool. The path should reuse its nodes so long paths cost no new allocations.

Right now finishPathTo calls buildFinalDestinationPath, which pushes every point into path_ and draws nodes from the spare list. Then straighten(mission, true) thins that list in place. The points it drops are probably erased outright, so the pool shrinks. The next long build then has to allocate again. I could try to splice the dropped nodes back into spareNodes inside straighten, but that means more list surgery. The better fix is to never put unwanted points into path_ at all. I'll split point building into buildPathPoints, which writes into a vector. For finishPathTo I'll use the flood search's pointList, seeded with pos_. The straight-leg choice will run over that vector and mark the kept points with bit 2 in markList, and bit 1 for flat ground. Then appendToPath adds only the kept points from index 1, using spare nodes first.

buildFinalDestinationPath has to keep working without a mission, so I'll give it a local vector in that case. The corner fix-up used to change path_.back(), which could be a point from an earlier path. It should now only touch a point this build added. notePathLength will take the point count from before straightening. The smoothPath declaration stays as it is, and it will need to call the new leg chooser. The test should build step by step, walk, and rebuild, then check that no fresh nodes appear.